While the welcome page's Next is waiting for a driver setup to finish, the operator can go Prev from the selection page back to the welcome page and press Next again. That starts a second setup run alongside the first and asks the questions again. A second Next during the wait should do nothing extra: one run, one set of prompts, and a single clean program end.

ZovIntro::Next_Click takes a WizardShell::Busy, shows the selection page and loops, waiting inside for the driver setup process. The wait lets other events run, so the selection page's Prev can bring the welcome page back. A click on its Next then re-enters Next_Click, which starts another setup and shows the prompts a second time. Busy alone does not stop that re-entry. I add a member flag, nextRunning_, and return at the top of Next_Click while it is set. I set it with a QScopedValueRollback right after the Busy, so every exit path clears it, including the one where the program closes during the wait. I keep the welcome page reachable, because Prev to it during the wait is allowed. Only the nested Next becomes a no-op, and the outer call carries on to the end.

The test makes a setup file and makes the fake process run for 10000 ms. It answers Yes, then No. One second after the process starts, it clicks Prev, checks that the welcome page is visible, and clicks Next again. It then checks that exactly one process starts, two prompts are shown (the first question and the one after the setup), and programEnded is 1.